Today the background service builds its own card session by hand. It owns a TCP socket, a one-second tick timer and the session itself. It also wires up several separate card signals (connected, disconnected, decoded text, card errors, unparsable server documents), and the desktop window reaches the card through a different route. Both the service and the window should drive the card through one shared client whose events reach each of them from a single source. That keeps their handling from drifting apart, and the service still needs no window system.

The service header holds a QTcpSocket, a QTimer and a unique_ptr to cardctl::CardSession, wrapped in a CardLinkTo<CardSession> for the session driver. The constructor sets up the socket, starts the one-second tick and connects OnCardConnected to both the service and the driver, with the service connected first so "connected" is logged before the first configuration step. It also connects OnCardDisconnected, OnCardDataText (direct, because the text is replaced by reference) and two lambdas for OnCardError and xmlLoadFailed. The window meanwhile builds a CardLinkTo<Quorin> over its control. That makes two wiring paths to the same server.

I am switching the service to cardctl::CardClient, which owns its socket and timing, so the socket, the tick and the QTcpSocket include leave the header. The link and driver now hold the client, and the declaration order stays the same: driver last, so it is destroyed before the client it uses. Rather than mirror each old signal, I dispatch everything in one handler, onCardEvent, which takes the event by non-const reference. Its connection has to be Qt::DirectConnection because the handler for a decoded text replaces its Text. Protocol trouble gets its own slot, onProtocolViolation, with a kind and a detail. The window's link becomes CardLinkTo<CardClient> over the control's client.

The old ordering guarantee needs a look: connected must still be logged before the first sequence step, so onCardEvent probably has to log and then forward to the driver itself. Tests should pin that the log order holds, that decoded text is replaced in place, and that server errors stay rate-limited per kind.